The sources of the plug-in validator are formatted inconsistently. Some calls, such as the `dlopen` in the entry-point check and several `c.expect` messages, are hand-wrapped at a narrow width. Elsewhere, lines run well past the width the rest of the code keeps to. The `canDo` text table is laid out in loose columns that match nothing else.

I want every file formatted the same way, mechanically, to one column limit. Reviews should then show only real changes instead of wrapping noise. Behaviour, messages and check order must stay exactly as they are.

This file holds the basic plug-in checks: `entryPoint`, `record`, `processPointers`, `texts` and `canDo`. Their logic is fine. The problem is layout. The `dlopen` argument is a conditional split across three lines. The pin-count and program-count messages in `record` break earlier than the surrounding lines, which are longer. The `canDo` array of effCanDo strings is packed into uneven pseudo-columns by hand. Other files have the opposite fault: the `formatDouble` call in the table printer, the `setParameter` call in the allocation check and the `session` signature all run past the width used everywhere else. The cause is simply that nobody runs a formatter consistently, so each author wraps by eye.

I will run the project's formatter over the whole tree in one go rather than fix these places by hand. Hand-fixing only this file would leave the others drifting. It would also invite the same mix of styles again, since nothing would stop new hand-wrapped code. A single mechanical pass across every source file gives one answer for each construct. That holds even where the result looks odd, such as the `canDo` table becoming one string per line, or adjacent string literals in the `c.warn` calls being broken at fixed points.

The main risk is an accidental change in behaviour, so I am checking the spots where layout touches meaning. In `entryPoint`, the temporary `"./" + c.pluginPath()` is still used through `.c_str()` within the same full expression as the `dlopen` call, so its lifetime does not change. The `canDo` array must keep the same ten entries in the same order, including the made-up korva-host text and the trailing empty string. Split string literals in warnings and failures must still concatenate to the same text, including the escaped quotes around `a.text`. The `c.tried` counts and the order of `c.expect` calls stay untouched.

Nothing besides formatting should change anywhere. Because every file is reformatted together, the version history will show one large noise-only step. It is worth keeping that step separate from any functional work, so that blame and bisect can skip past it.

For verification, the validator should build without new warnings. Running it against a known plug-in with a fixed seed should give the same table and JSON output as before, byte for byte, including check names, details and figures. The most useful lasting check is that running the formatter again over the tree produces no further changes. That shows the layout is stable, and it would flag any file that drifts from it later.